When the dealership server stops answering at the network level and a connection is never completed, the user gets the read time-out warning ("Délai de lecture dépassé… réessayez dans un instant") instead of the connection time-out warning that tells them to check the network. The read time-out should only count once a connection exists, whether new or kept alive, so each failure gets the right French message and the right libcurl detail in the trace.

Today `Transfer::lastActivity` is set to `Clock::now()` when the transfer is built, and the polling loop in `HttpClient::perform` breaks with `readTimedOut` as soon as `readTimeout` has passed since then. It does not check whether a connection was ever made. So with a short read time-out and a host that never completes the TCP handshake, our own check fires before libcurl can report its connect time-out (code 28). The user sees a read-delay message, and the trace lacks the real cause. Time spent connecting also eats into the read budget on a slow but working link.

I want the read clock to start when the request is about to be sent. `CURLOPT_PREREQFUNCTION` fits: libcurl calls it once the connection is ready and before the request goes out, and it does so for a reused keep-alive connection as well as a new one. Socket callbacks such as the open-socket or sockopt hooks would be tempting, but they only fire for fresh sockets. On reuse the read time-out would then never arm. In the callback I set a `connected` flag, reset `lastActivity`, and return `CURL_PREREQFUNC_OK`. The loop's condition also requires `transfer.connected`. Before that point, libcurl's own connect time-out governs, which is probably configured elsewhere and is worth checking. This option needs a fairly recent libcurl, so the build's minimum version needs a look.

Tests should pin two things. A port whose accept queue is full must yield the connection-delay warning with "libcurl 28 : " and the URL in the trace. A slow answer on a second request over the same kept-alive connection (one server connection) must still give the read-delay warning.